Several test sources no longer match the project's formatting style. Long QCOMPARE and EXPECT_EQ calls carry hand-wrapped argument lists, some lines run past the column limit, one short accessor sits on a single line, and an include list is out of order. I want these files to come out of the formatter unchanged so a formatting check stays clean and diffs stay readable. No test's behaviour or expectations should change.

In this file, the status-bar test compares shownLines(bar) against three QStringList literals. Each is hand-wrapped, with the continuation aligned under the opening brace, and that is not how the formatter lays them out. The other test files have the same kind of drift. Some lines run past the limit, such as the single-line EXPECT_EQ for the four "Thread ended" lines, the QCOMPARE on resultColumn, and the lambda returned by the page handler. The includes are also out of order, with <map> placed ahead of <filesystem>. I will simply run the formatter over these files and accept its output, including the QTest::newRow chains it breaks after the second string. I won't rewrite the strings or add helpers to shorten lines, because that would change test code for a style reason.

The formatter breaks the call after the first argument when the whole literal then fits on one continuation line, and after the open paren when it fits only at that shallower indent. When it doesn't fit, it breaks after the first argument and wraps inside the brace list. All of this is whitespace and include ordering only. The literals, their order and their contents stay the same, so no new test is needed. The existing suites should pass exactly as they do now, and a formatting check over the tree should report nothing.